Choosing a file for an Import box, or pasting or dropping one, accepts an SVG that the SVG library refuses at one of its limits whenever the path reader can still get an outline of it. Examples are chained clip/mask references, masks that fan out, and elements nested far too deep. The box then swaps its picture for "Not read". An empty file also gets no plain explanation.

A chosen file that is refused should be turned away with the reason the log gives, and the box should keep its earlier file. An empty file should be called empty. Documents that already hold such files must still open as before.

Today, when a file is chosen, `setGraphicsData` seems to take it as long as some reader gets something out of it. The fan-out test shows this. It calls `setGraphicsData` with the `maskFanOut(13)` SVG, reads it, gets an `MVElementPath` in Paths mode, and only warns once switched to Image mode. The chained-references test ignores the return value and, besides counting the log's refusals, only checks that no `MVElementImage` comes out. So the box gives up the file it had for one it cannot draw as a picture. The user sees "Not read" where the picture was and loses the earlier file, even though the SVG library already knew the reason.

The cause is that acceptance at choose time probably asks "can anything be read?" and not "would the SVG library draw this?". The path reader deliberately leaves masks out and has its own budget of copies, so it succeeds on exactly the files the SVG library refuses. I want the choice to fail when the SVG library refuses the file at a limit. The box should keep its file ("Squiggle.svg" for a fresh box), `refusalReason()` should carry the same wording the log uses, and `setGraphicsData` should return false. I could instead accept such a file in Paths mode only, since an outline exists. That looks tempting, but the mode is a parameter the user can flip a moment later, and the file would then show "Not read" in Image mode. Refusing up front is simpler and honest.

What must not change is a document that already holds such bytes. Opening it cannot refuse anything without losing data. So the refusal belongs to choosing, pasting and dropping only. A held file keeps today's behaviour: Image mode warns on the box and logs once, and Paths mode reads the outline. In the fan-out test I therefore split the two paths. First I choose the file and expect the refusal. Then I set the display name and data directly on the `MVParameterFile` to stand for a document's copy, and keep the existing warning and log checks. The reason string moves up so both halves share it.

Edge cases follow. The chained-references file should still hit the ODSVGParser limit between one and three times a read. Now it is also refused in both modes, keeps "Squiggle.svg", and the node still has an output. Elements nested 1000 deep, whether plain groups or nested `svg` elements, should be refused with "this SVG nests its elements more than 256 deep". A zero-byte file should say "the file is empty" and not some generic failure. These join the existing huge-BMP and PDF form fan-out cases in the test that checks the reason appears in the box and the log, and that nothing else the document saves changes.

A related detail concerns the off-thread read of a chosen picture. When it settles it may change the mode, and the Size through its aspect lock. The undo step that takes it back should still be named "change import data", not after whichever parameter moved last. I add that expectation to the existing either-mode test.

Other files need to change too. The clipboard and drop tests need the oversized BMP. So `bmpClaimingTooManyPixels` moves out of this file into the shared `testsupport` fixtures, and its local forward declaration and definition here go away. Paste, drop and the row's browse button should show the same reason in their alerts. Those tests live elsewhere and probably need the same refusal wired through, which still needs a look.